On kernels without getxattrat, a type-filtered search is slower than it needs to be. Each file's stored MIME type is read by path before the file is opened, which costs an extra path lookup per file. The search should do fewer lookups and still find exactly the same files.

Today `file_matches` calls `BNodeInfo::GetTypeWithoutContent` for every entry. That gives the type from the name, overridden by the stored "user.mime_type" attribute. Without `entry_attributes_read_in_place`, reading that attribute by name means a path lookup. I want to split the first step into two parts: the type the name gives, and the stored type read from the open `BNode`. A name that refuses the file still needs the by-path read, because the stored type wins and might accept it (a `photo.png` stored as text/html). A name that accepts the file, or that leaves the type to the content, can wait until `SetToRegular` has opened it. Then the stored type is read from the file. If that type is not selected, the file is unset and refused. Keeping the path read for refused names probably avoids opening files that are mostly going to be refused.

Some edge cases matter. If the stored attribute is unreadable or too long, the name must decide, so that case reports `B_ENTRY_NOT_FOUND` and falls back. The stored type gets the same text-name handling, so `notes.txt` stored as application/json still counts as text. Links and folders carrying an attribute are still refused by `SetToRegular`. The test should run both with and without getxattrat and expect the same sorted paths. It should also expect the same type-list order, since `Find` may reorder the list.